Camera zoom changes happen in a single jump. When the server asks for a zoom over a given time, including its "default zoom" request, the client ignores the duration. Zooming without the instant flag should also ease smoothly rather than snap. Pinch and instant zooms should stay immediate.

Separately, starting a new connection, or pressing Cancel, while a world is loaded should leave that world. Cancel should also tear down the HUD and touch handling.

Both behaviours should be covered by the game logic tests so they cannot quietly regress.

Right now the game logic sets the zoom directly in every path. The ZoomTable test proves this: it sends "OnZoomCamera" with the server default value and a 1000 ms duration, steps a full second, and only checks the end value of 2.0. It never looks at the path in between, so a zoom that jumps straight there passes as well. The remote zoom with duration 0 and ZoomCamera(100, false) are checked right after the call with no stepping at all. The duration argument is effectively dead.

I want SetZoom to stay the immediate setter. Next to it I'll add an easing variant that starts from the current zoom, runs over a duration with a Variant interpolation, and begins a millisecond after the call. Non-instant ZoomCamera will use a fixed 400 ms. The remote call will use the duration the server sends.

The code invites a special case for duration 0: call SetZoom on the spot and skip easing. I'd rather send every server zoom through the same eased path, so the start delay applies uniformly and ordering against other pending zooms stays predictable. The cost is that the test has to step a little after even a zero-duration remote zoom. That is why it needs a short run of 20 ms before checking 10.5. Instant zooms and the pinch handler keep using SetZoom, and the pinch comment should now say it applies at once.

Edge cases to keep. Invalid remote zooms (0, negative, NaN, infinity) must still be rejected before anything is scheduled. The test should step after each one, so a bad value can't land a tick later, and "Ignoring camera zoom" should still be logged. The server default sentinel must still resolve to DefaultZoom, which is 2.0 at 1024×768, before easing starts. The zoom should also be 1.0 before that call, so the midpoint check means something.

For the test, I'll pin the timing but not the curve shape. For the server default: at 500 ms the zoom lies strictly between 1.1 and 1.9, and after 1020 ms it is exactly 2.0. For the 400 ms ease toward 8.8: at 200 ms it is below 10.5 and above 8.8, and after 420 ms it is exactly 8.8. Those bounds are loose enough for whichever interpolation I pick.

I also want a test for the connection flow. After loading a world, StartConnection should drop HasWorld and log the stub "Not built yet: KillGameMenu(true)". After loading again, firing OnButtonSelected on the entity named "Cancel" should drop the world and log KillGameMenu(false) and RemoveTouchHandler. The header needs the Variant include for the interpolation type.

The LocalServer test probably also needs a look. If the logon acceptance and item data now go through the game logic, the hand-fed ReceiveItemData there becomes redundant. That test would then check the cached items.dat instead.